Today a running command sequence can only be stopped by shutting the worker thread down. Users need to cancel the current or next queued operation without tearing anything down. A cancelled operation must still leave the module out of its setting mode (a "SETUP" bracket closed with "CLOSE"), still finish with its completion signal, and report afterwards that it was cut short. Measurement polling should keep running.

Right now openSettingBracket and closeSettingBracket just call send, and send does nothing once stopRequested() is true, which today means only a thread interruption. So if a stop arrives between "SETUP" and "CLOSE", the "CLOSE" is swallowed and the module is left in setting mode. Adding a cancel flag to stopRequested alone would make this worse. I'm giving both kinds of stop one path. Once a stop is seen, stopping() closes an open bracket and then refuses every later command. So the bracket must track its own state. openSettingBracket records whether send actually went out. closeSettingBracket uses std::exchange to clear the flag and writes "CLOSE" through a raw put that skips the stop check. That way "CLOSE" goes out exactly once, even while stopping.

Edge cases: a normal close after a successful open still sends "CLOSE" once. A close with no open bracket sends nothing. A bracket whose "SETUP" was skipped is never closed. The poll path in sendUpdateMeasure has to check only shutdownRequested, or a cancel would kill polling. Tests should cover a cancel in the middle of a bracket (exactly one "CLOSE", then silence), operationCancelled after endOperation, and polling carrying on while a cancel is pending.